When a run fails early, for example on a bad constraints file after the output folders have been set up, it leaves behind empty folders that it created itself. A failed run should leave nothing of its own on disk. Folders that already existed, or that hold files, must stay.

Today prepareFolder walks the path component by component and calls mkdir on each missing one, so it is mkdir -p plus a write probe. It does not record which components it actually created. The run therefore cannot tell its own new folders apart from ones the user already had. I will give prepareFolder an optional out-vector, `made`, which defaults to nullptr so existing callers keep compiling. It records a component only when mkdir returns 0. An EEXIST from a race is not recorded. Folders made before a failure are also recorded, outermost first. Each folder is recorded at most once.

A companion function, removeEmptyFolders, walks that list innermost first and calls plain rmdir, ignoring errors. Because rmdir refuses a non-empty folder, anything holding output or a stranger's file stays, and so do its parents. Recursive deletion would risk user data. In run, a small struct whose destructor does the cleanup keeps it on every early return. A successful run has written into each folder, so nothing goes.

The test should check the exact list for a fresh nested path, including the new base folder. It should check that a second call adds nothing. It should also check that a kept file blocks removal of its folder and its parents until the file is gone.